The MFC/Win32 compatibility layer built on Qt still declares and implements many GDI and window entry points that nothing calls. Examples are pen creation, system-colour brushes, point fonts, round-rect regions, region combining and hit-testing, TextOut, several CWnd helpers, and a set of message handlers. Each of these is code we have to maintain and keep matching Win32 behaviour, and none of it is exercised. Trim the shim down to the surface the application actually uses, so it is smaller, easier to audit, and no longer suggests support that is untested. Behaviour of the entry points that stay must not change.

This header declares the GDI wrapper classes. CPen has a convenience constructor and CreatePen. CBrush has CreateSysColorBrush. CFont has CreatePointFont and GetLogFont. CRgn has CreateRoundRectRgn, CombineRgn and PtInRegion. There are also free functions for round-rect regions, combining and point-in-region. The implementations sit in a Qt-backed source file. CreateRoundRectRgn builds a QPainterPath, and CombineRgn maps RGN_* modes onto QRegion operations. Because none of these has callers, it is all dead weight. Alongside this I am also dropping unused pieces in the device-context and window layers: the free SelectObject, the CPen/CBrush SelectObject overloads on CDC, CDC::TextOut, and a number of CWnd methods and handlers.

I could keep these functions and add tests so they are at least verified. However, the stated aim is to shrink the shim to what is used. Untested Win32 emulation is misleading, and it is easy to bring any of it back when a caller shows up. So I remove the declarations and definitions together, so that no declaration is left without a body. Once CreateRoundRectRgn goes, the QPainterPath include in the GDI source is no longer needed. CPen itself stays with only a default constructor. CBrush keeps CreateSolidBrush and FromHandle. CFont keeps CreateFontIndirect and FromHandle. CRgn keeps the rect and elliptic creators.

The risk is that something still calls one of these names, perhaps through a message-map macro that refers to OnSize or OnMouseWheel, or through a Win32 API name that was resolving to our free function. I still need to search the whole project for each removed name and do a full build. I have to watch for overload resolution too: a CPen* or CBrush* passed to CDC::SelectObject would now fall through to the CGdiObject* overload and return the base type. The test to rely on is a clean build plus the existing rendering paths behaving the same.